When standard input is a regular file that is also opened as one of pipetap's outputs, for example by appending to it, pipetap copies the file onto its own end until the disk is full. It should refuse such a run before writing a single byte, as long as some of the input is still unread, and end with status 1. When standard output is the culprit, the refusal is reported on standard error. A file whose input is already at its end is harmless and should still run normally. Separately, widening of output pipes should also cover pipes smaller than one chunk and two-chunk pipes.

The system tests check the pipe widening with only one layout: the output pipe is set to exactly one 65536-byte chunk, and standard error's pipe to eight chunks. That proves a one-chunk pipe grows to four chunks and an eight-chunk pipe is left alone. It says nothing about a page-sized pipe of 4096 bytes or a two-chunk pipe. The rule I want to state is that any output pipe with room for fewer than four chunks is widened to four, so I am turning the test into a parameterized `Widening` suite. One case sets output to 4096 and error to one chunk, and expects both at four chunks. The other sets output to two chunks and error to eight, and expects four and eight. The input pipe stays at one chunk in both. I name the cases after the sizes they start with, so a failure says which layout broke.

The larger problem is a run whose input file is also an output. With output opened `O_APPEND` on the same file as input, every chunk read is appended behind the read position, so the read never reaches the end and the disk fills. Before starting, pipetap has to notice that descriptor 0 and descriptor 1 or 2 refer to the same file, and that input has bytes still unread. If so, it refuses. Comparing device and inode, and checking the current offset against the size, is probably the way to do this. I don't want to refuse every such pairing unconditionally. When input is already at its end, the copy ends at once and only zero-byte writes reach the file, which change nothing. Refusing that case would reject a run that does no harm, so that case must still exit 0 with the file untouched.

The message is "pipetap: standard output: input file is output file", and it belongs on standard error only when standard error is a different file. When standard error is the input file itself, alone or together with standard output, writing the message would append to the very file being protected. So those cases end with status 1 and nothing written anywhere. The test pins this down through the recording library's log. When the run is refused, the only recorded call may be the single write of the message to descriptor 2, with its full length. Even the zero-byte writes the normal end of input makes must be absent. The close calls the recorder now logs at the normal end are absent as well. If nothing at all is recorded, the log file may not exist, so the test treats a missing log as an empty call list.

I also cover input that has been partly read, by seeking 5 bytes in before launching. Unread input remains, so this is still refused. This guards against an implementation that only compares against offset zero.

A run that wrongly goes ahead must not fill the test machine's disk. The launcher therefore needs a file size limit field. In the child process, before exec, it sets `RLIMIT_FSIZE` to that value, which I give as 1 MiB here. In that situation a broken build fails the test quickly instead of eating the disk. The harness change is what has to go alongside this test.

The table has a string name, two flags, an `off_t` offset, the expected ending and the message. I give the case struct a `PrintTo` that prints only the name, so gtest output stays readable. After each run the test checks that the file still holds exactly its two original lines, and that the other output holds exactly the expected message or nothing.